The page parsers keep two copies of the parsing path. One takes a raw GBK page and the other takes a UTF-8 page wrapped in a type of its own. The item and page patterns are also stored as GBK bytes, so they get converted back to UTF-8 whenever someone wants to read or dump them. Since pages already arrive as UTF-8, the GBK path is dead weight. It doubles every parser's signatures and makes callers choose between wrappers. The parsers should take a UTF-8 page as a plain string view, and the patterns should be kept as UTF-8 text.

In the listing source today, ListingItemPattern builds the pattern as UTF-8 and then runs it through Utf8ToGbk, so it is stored as GBK bytes. ParseListingPage(string_view) converts the whole GBK page with GbkToUtf8 and forwards it to the Utf8Page overload. That overload then calls ForEachMatchInUtf8 and FindAllInUtf8 on the runner. PatternRunner reflects the same split: its ForEachMatch converts a GBK subject into an internal utf8_ buffer before it searches. Every engine works on UTF-8 already, so the GBK layer only adds a conversion and a second overload.

I'm collapsing this to one path. ListingItemPattern builds and returns the Text directly. There is a single ParseListingPage that takes a UTF-8 string_view and calls ForEachMatch and FindAll. The runner loses its InUtf8 variants, and its ForEachMatch takes UTF-8. I'm dropping the overloads instead of keeping a GBK entry point because the runner no longer decodes GBK at all, and a thin converting wrapper would leave the confusion in place. The request lambda in ListingRequest now takes std::string_view. The keyword source gets the same treatment: its templated ParseKeyword becomes one function. The item slicing no longer needs the GBK character-boundary check, because in UTF-8 an ASCII marker never appears inside a multibyte character. That lets every occurrence act as a cut.

Other code has to follow. The benchmark and pattern-dump tool write the patterns as they are, with no GbkToUtf8 step, and pass pages as plain views. The crowded-page test keeps a single parse function per source. Anything else that still calls the Utf8Page overloads or relies on patterns being GBK-encoded needs checking. That includes the taobao and quick-query sources and the SourceRequest callback type. Tests should confirm that a UTF-8 listing page still yields the same records and page numbers. They should also confirm that the pattern text now comes back as UTF-8.